Dragging a list box's vertical scroll bar thumb from the top all the way to the bottom does not reliably bring the last rows into view; the list can stop short of its end or the view can fail to follow the thumb. Dragging the thumb to the end should land the scroll bar at its maximum and show the final row, as users expect from a native list.

The existing test covers double-click notifications through LBN_DBLCLK and, afterwards, selection by index through SetSelIndex, which is expected to scroll row 10 into the viewport. Nothing covers the user grabbing the thumb itself. Thumb drags probably go through the emulated list's scroll handling, which may translate slider moves into the list's own top-index or scroll notifications and may clamp or lose the final position. I need to check that path and make sure the view follows to the very end, not just somewhere near it.

The test should reset the bar to zero, wait until it is visible, press on the center of the SC_ScrollBarSlider rectangle, and move in two steps to a point just below the bottom of the groove. Overshooting the groove checks clamping at the end. The intermediate move matters because a single jump can skip the tracking logic. After release, the test should require the value to equal the maximum exactly, and then wait until the visual rect of the last row fits fully inside the viewport. That wait matters because the layout may settle asynchronously. The SetSelIndex check that follows should still pass, since it scrolls row 10 back into view.